The booking-office time picker sheet covers the window, but today the keyboard ignores it. Keys reach the views beneath, Tab does not move through its buttons, and Escape does nothing. Keyboard users should be able to work the sheet like the other modal views. Escape should close it the way 关闭 does and keep the time already chosen.

Right now SelectBookingOfficesTimeView only wires mouse actions: FCloseButton calls SelectOverButtonDown, and the other buttons have their own actions. Nothing routes keys to the sheet while it shows, so a key can land on whatever held focus underneath. ShadeSheet::Show will give any sheet it shows a key holder, taking an existing one if the sheet has one, and make its close call ShadeSheet::Close. Without a holder of its own, this view's Escape would go through that close path instead of SelectOverButtonDown. That probably skips whatever the 关闭 button does to keep the choice.

So in the constructor I call platform::ModalKeys::Hold on this. I pass FTomorrowButton, FDayAfterButton, FBackButton and FCloseButton in Tab order, and name FCloseButton as the refusing button. Escape then presses 关闭, and with several buttons the keys start on it, so a Return does not pick a day unasked. ShadeSheet finds this holder with Of and only sets its close, which matters when no button answers. A test should check that Escape behaves exactly like tapping 关闭 and keeps the selection, that Tab cycles the four buttons and skips hidden ones, and that keys do not reach the views beneath while the sheet is in front.